The SSE conversions from YV12, YUY2 and the re-encode path to packed RGB run slower than they should. Every pixel pays for subtracting the luma offset, every chroma sample pays for subtracting 128, and camera records add their offsets as a separate step. On machines with only SSE2, 24-bit output spends too many instructions closing the gaps between pixels, and YV12 loads chroma in narrow pieces. Throughput should rise on both the SSE2 and SSSE3 builds. The output bytes must stay exactly the same for every record type, pixel format and byte order.

Today StandardMath computes (Y - y_offset) * y_gain for every pixel, and each caller of chroma() first widens Cb and Cr and subtracts a 128 constant. AffineMath adds pre_ offsets inside chroma() for camera records, and for re-encode records it subtracts lo_ from every luma word in one(). All of this is 16-bit lane arithmetic: mul is a low-16 multiply and add/sub wrap, so every intermediate value is only ever defined modulo 2^16. The only nonlinear step is the arithmetic shift, sra6, at the end, and it acts on a word that is already a wrapped sum.

This lets me move every constant to one place. (y - off) * g equals y*g - off*g modulo 2^16, and (c - 128) * m equals c*m - 128*m. So for each output I precompute one word. For standard records it is -y_offset*y_gain minus 128 times that output's chroma gains. For affine rows it is the camera offset, or -luma_offset*m[k][0] for re-encode, minus 128*(row[1]+row[2]). I truncate that word to 16 bits and add it once into the chroma term. The chroma term is computed once per block and shared by two rows in YV12 and by pixel pairs through DupLo/DupHi, so a pixel then costs one multiply and one add per output before the shift. The wrap matters here: a large gain times an offset can overflow int16, and a truncating helper gives the same bits the old per-pixel path produced. I considered keeping the offsets in the luma path and only folding the 128s. That still leaves a subtraction per pixel, and it does not remove AffineMath's kReencode luma subtraction in one(). post_ stays where it is, because it is added after the shift and cannot be folded.

Because chroma() now takes the stored samples, widened to words, every caller has to stop subtracting 128: Yv12Block, Yuy2Block, ReencodeBlock. Any other caller of chroma() elsewhere in the project still needs a look, since an unchanged one would silently shift colours by 128 times the gain.

For YV12 on single-lane SSE, I move the loop to a fixed 32-pixel step. It loads 16 chroma bytes once per row and splits them with lo8/hi8 against zero, feeding two 16-pixel blocks. The load stays inside the row: n is width/32*32 and x < n, so x/2 + 16 ≤ width/2. The wider vector type keeps its single V::chroma call per 32 pixels, so its coverage does not change. Yv12Block now takes the widened words instead of pointers.

For 24-bit output on SSE2 without SSSE3, the current Pack24 builds 4-byte pixels first and then masks and shifts inside each 64-bit half. Instead I build the three bytes of each pixel pair straight from the planes as three words, with one mask or shift per plane, using an 0x00FF and 0xFF00 pair. I lay them out with 16- and 32-bit unpacks so each 64-bit half holds six bytes and a zero word, then squeeze the zeros out with byte shifts. The final joining of four 12-byte runs into three registers is shared with the SSSE3 path, so I pull it into a common helper. StoreRgb short-circuits to this path for Bpp 3, and Pack24 becomes SSSE3-only.

Tests should compare bytes against a scalar reference for standard, camera and re-encode records. They should include gains and offsets whose folded constant exceeds the int16 range, and Cb/Cr at 0 and 255. They should cover RGB and BGR at 3 and 4 bytes per pixel, on the SSE2-only build as well as SSSE3 and AVX2. Widths should include ones that are not multiples of 32, so the tail handling is checked too.